A tiny PNG can make the reader stall and use huge amounts of memory. If an ancillary chunk such as tEXt declares a length of around 1.8 GB in a file only a few hundred bytes long, the reader allocates and clears that much memory before it discovers the data is missing. A fuzzer found this. Such files should be rejected quickly, with the aborting flag set like any other damaged input, without ever reserving what the header claims.

Right now ReadPNGStream creates its read struct with png_create_read_struct and custom error and warning handlers only, so every allocation goes through libpng's default allocator. Before it reads an ancillary chunk, libpng sizes the buffer from the length the file declares and clears it. A hostile length therefore costs memory and time in proportion to the declared size, not to the file's real size. Chasing individual chunk types, or checking the stream length against each chunk, would mean reaching into libpng's chunk handling. A smaller fix is to give libpng its own allocator through png_create_read_struct_2. I pass PNGAllocate and PNGFree, which wrap std::malloc and std::free (hence <cstdlib>). PNGAllocate returns nullptr for any request above a fixed ceiling of 64 MiB.

The ceiling has to stay well above anything a valid image within our limits needs. Rows stay below 8 bytes times kMaxSide, so 64 MiB leaves wide margin. A refused request makes libpng skip the ancillary chunk or raise an error, and that error reaches PNGReadError and the longjmp path, which ends in the aborting flag. I still need to check that png_create_info_struct and every later allocation handle a null return the same way. A test should append a tEXt chunk declaring about 1.8 GB to a valid header, then confirm the reader aborts without the big allocation.